DICOM series descriptions for 4D phase volumes always print a percentage range. A bin outside 1..10 holds no view, so any range shown for it is nonsense. Such a bin should be labelled by its number alone, keeping the prior-image suffix where it applies.

Today series_description returns the 3D label for bin 0. For every other bin it computes lo = (bin - 1.49) * 10 and hi = (bin - 0.49) * 10, adds 100 to a negative lo, and prints "4D phase %d (lo-hi%)". The comment explains that bin = trunc(10 p + 1.49), so only bins 1 to 10 can hold a view. A bin such as 11 or a negative one would still get a range like 95.1-105.1%, which describes phases no view can have. I return "4D phase N" without a range for any bin below 1 or above 10.

Bin 0 still returns the 3D label before this check, so it is unaffected. I also pull the " prior-image" suffix into a single tail string so that both the ranged and the bare paths append it the same way. A test should pin the strings for bins 1 and 10, for 0 and 11 and a negative bin, each with and without prior_image.